When a load-test direction has no graded window (for example, too few echoes under upload), its screen says the loaded latency wasn't measured. The saved history row still records a loaded p95 for it. Stored results should leave that figure empty so that history agrees with the screen.

Right now `StoredLoadTest::of` copies `r.underDownload.p95` and `r.underUpload.p95` into the stored record no matter what. `insertLoadTest` in the database code also binds those raw fields itself instead of going through `StoredLoadTest`. So a direction with only a handful of echoes, or one that stalled and was cut, still saves a loaded latency figure that the screen refuses to show. I'll gate each loaded p95 on `LoadTestResult::isGraded` and store nullopt when the window isn't graded. I'm using the same predicate the screen presumably relies on, rather than inventing a separate echo-count threshold. The idle p50, the rates, the latency increase and the grade are left as they are.

`insertLoadTest` has to build its row from `StoredLoadTest::of` so there is one source of truth. The stored-row test should cover an upload whose window has too few echoes to grade: the upload rate must still be kept, and `loadedUpP95` must come back empty.